With the English interface, the tag editor still shows German. The source choosers beside each tag field offer "aus" and "fest" instead of "off" and "fixed". The ID3v2 label reads "kein ID3v2-Tag" when a file has no such tag. The "ID3v2 schreiben" submenu also has no underlined letter, unlike the other options.

English users should see English in all of these places. Choosing "off" must still mean "use the value stored in the file", and the after view must show that stored value, not text the user has typed.

Today `SourceChooser` fills each source combo straight from `kTagSourceItems` as Latin-1 text, so the German words appear whatever the language. The other side works the same way. `ReadWidgets` copies `currentText()` of each source combo into the editor's `ComboTitel`, `ComboInterpret` and the rest. `WriteWidgets` puts those values back with `setEditText`. The editor therefore only ever sees the exact text in the combo. Translating the items alone would break things: an English user picking "off" would hand the editor "off", which it probably does not treat as the stored-value source.

I could make the editor language-aware, but that would spread translation into tag logic and probably into whatever it compares against. I would rather translate only at the widget boundary. I'll add a small pair of helpers in this file. `SourceCaption` maps the first two `kTagSourceItems` entries to `Tr("velmora", "aus")` and `Tr("velmora", "fest")` and passes anything else through. `SourceOf` reverses that: it compares the combo text with the captions of those two items and returns the German word, or the text unchanged if neither matches. The combos take free text through `setEditText`, so that pass-through is needed for typed values. The editor keeps working with the German words, and nothing it stores changes.

There are some edge cases. In English, typing the German "aus" by hand matches no caption, but `SourceOf` passes it through, so it still reaches the editor as "aus". Typing "off" in the German interface is just free text, which seems right. Any further entries in `kTagSourceItems` beyond the first two show their own text through the fallback. I should check whether the list ever holds more than two items.

The ID3v2 note comes from `TagEditor::Notes()`. I'll mark "kein ID3v2-Tag" there with `VELMORA_TEXT` rather than a plain literal. `ShowNotes` then has to show it through `UiText` instead of `Q`. I expect `UiText` to translate marked text and leave the version string ("ID3v2.x-Tag") alone, but I'll confirm how it treats unmarked input. The per-field notes still go through `Q`, since they carry tag contents.

The submenu caption becomes "&ID3v2 schreiben". The main window's options menu is gaining mnemonics on "Logfile", "Ketten auflösen" and "Explorer-Link", and this submenu probably sits in that same menu. Its letter must not clash with the others. I'll check the whole menu once everything is in. The translation file will need English entries for "aus", "fest", "kein ID3v2-Tag" and the new submenu caption. I'll check that the `Tr` context "velmora" matches where those entries live.

The tests should pin down the following:
- In English, the first two items of "ComboTitel" read "off" and "fixed".
- For an MP3 with only an ID3v1 record, "LabId3v2" reads "no ID3v2 tag".
- After the artist source is set to index 0, the combo reads "off". Then, with "typed" entered in the artist field, switching to the after view shows the padded stored artist, not "typed". That proves the translated caption is mapped back to the word the editor understands.
- For the options menu, every action has a mnemonic and no two share one.